When a partner's list version contains a line feed or a tab, the written XML attribute loses it. Any XML reader turns those characters inside an attribute into blanks. The version should be written so that it reads back exactly as entered, with the line feed and tab kept.

AppendPartnerXml puts ListVersionID into the listVersionID attribute through XmlValue, which only does the usual XmlEscape. Element text keeps a raw line feed or tab. In an attribute, though, a parser's value normalization turns each one into a space, so "3\n4\t5" comes back as "3 4 5". The fix is to write those two characters as character references (&#10; and &#9;) and only for attribute values. Changing XmlValue itself would also touch element text such as code, which doesn't need it. So I'll wrap XmlValue's output in a separate attribute helper and use that for the version. The default-version path stays as it is, and a blank-padded version like "3.4 " still keeps its blank, because spaces are not touched.

The test in PartnerLines should pin down that a court version "3\n4\t5" comes out as listVersionID="3&#10;4&#9;5", with the code element unchanged. Carriage return probably deserves a look as well, since it is normalized the same way.